The names in a product's release folder (latest.json, the manifest-V.json files, the files/ store) are spelled out twice. The release tool's folder type has one copy. The client's update channel has another when it builds its download URLs. If one side changes, the other breaks without any warning. Both the tool and the clients should get these names from a single shared definition.

Today ReleaseFolder in the CLI calls itself the only owner of the folder layout. It builds latest.json, files, and manifest-V.json with string literals. It also parses version numbers out of manifest file names through its static manifestVersion. That claim of ownership is not true. UpdateChannel::latestURL and fileURL on the client side hard-code "/latest.json" and "/files/" themselves. So the publisher and the fetcher agree on these names only by coincidence.

I want a layout description that both sides include, release/release_layout.h with a ReleaseLayout holding latestName, storeName, manifestName and manifestVersion. I prefer this to having the client depend on the CLI's ReleaseFolder. That type is about filesystem paths under a local root, while the client builds URLs. ReleaseFolder then becomes a thin path builder over the shared names. manifestVersion moves out of it, and the caller in earlierReleases switches to ReleaseLayout::manifestVersion. The parsing has to stay the same. It returns nothing unless the name has the prefix and the suffix and is strictly longer than both together, so a bare "manifest-.json" gives no version. A test should pin down that round trip: manifestVersion(manifestName(v)) == v, with the degenerate and non-manifest names rejected. Another test should check that the client URLs and the tool's paths end in the same names.